Every wheel notch that lands on another simulated application's window activates that application, and each activation compares that application's whole record with the one saved in its kept notice. This is wasted work on a hot path. Activation should reuse the kept notice directly while still never posting a stale record.

Right now the per-pid entry in `activationNotices` holds two things: the kept notice and a pointer to the `RunningApplication` inside it. On every activation, `activate` compares `*kept.app` with the simulated record it found. It rebuilds the notice when they differ. That is a field-by-field comparison under `s->mutex` on each notch, and it only guards against a record changing under the same pid. A record is never changed in place, though. Another application under the same pid quits the previous one first. So if quitting drops the pid's entry, a kept notice can never describe the wrong application, and the comparison and the stored pointer can go.

I will make the map value a plain `NotificationCenter::Kept`, built at the first activation and posted again until the application quits. I still need to check that the quit path erases the entry. The test should cover three things. Repeated activations of one application post the same kept notice. Activating the already-frontmost pid does nothing. Quitting an application and launching another under the same pid produces a notice that carries the new record.